The installer test helpers still talk in macOS terms. The fake install prefix is named as an "app bundle" with an embedded "extension", and the log filter looks for messages under the "SystemExtensionInstaller" category. On this platform the app installs a camera service into an install prefix, and the installer now logs under a camera-service category. Tests that filter by the old category would see no records. The shared test support should describe a fake install prefix holding a copy of the camera service, and its log filter should match the installer's current category. This keeps the tests correct and readable.

The shared test header creates a temporary directory under /tmp with mkdtemp, and the class calls it an app bundle. It exposes root() and extension(). The latter points at lib/tovrelle/SystemExtensions/velkari.tovrelle.cameraextension.systemextension. writeInfo creates that directory and writes Info.json into it. The log recorder's filter keeps records whose subsystem is "ossel.tovrelle" and whose category is "SystemExtensionInstaller", optionally narrowed by level. The installer itself is becoming CameraServiceInstaller. Probably it logs under a category of that name, so this filter would quietly return nothing. Tests asserting on installer messages would then fail, or worse, pass vacuously on "no errors logged".

I want the names to follow the installer's rename. The class becomes FakeAppPrefix and the mkdtemp template says "prefix" instead of "bundle". The accessor becomes service(), and the category string becomes "CameraServiceInstaller". I keep the on-disk path unchanged, SystemExtensions directory and .systemextension suffix included. The installer code probably still looks there, and moving it belongs with a change to the installer's path logic, not to the test helper. The same goes for the CFBundle* keys in writeVersion, which mirror what the service reader parses. The copy, move and delete behaviour and the cleanup in the destructor stay as they are.

Every user of the old names has to follow. The BundleInfo test moves to FakeAppPrefix and service(), and calls userservice::readServiceVersion, comparing buildNumber. Other installer tests that construct FakeAppBundle or call extension() still need a look. A test should pin that the recorder picks up a message logged by the installer under its real category. It should also pin that writeVersion output reads back through readServiceVersion with the expected short version and build number.